The serial callback always feeds received bytes into the one process-wide receive ring, and a vanished device always aborts that ring. A link that owns its own ring therefore never sees its replies. The callback should deliver each port's data and abort to that port's ring, and keep the global ring as the default.

Right now OnSerialEvent appends every SerialDataReceived payload to g_rxRing. When the event is SerialDisconnected and the port IsGone, it aborts g_rxRing. That is fine while there is one port and one ring. But the new link object can be built with its own ring, or handed a ring other than the process one. Its WaitForCount would then block on a ring that never fills, and a device that goes away would not end the wait. The callback is a plain function pointer taking only the port and the event, so the ring has to travel with the port. The port gains a context pointer, and the callback reads CallbackContext. A null context falls back to g_rxRing.

The link sets the context before Open. It passes null when its ring is g_rxRing, so the dialog's existing path behaves as it always has. The abort follows the same ring, which keeps Interrupt and device loss consistent per link. The trace output does not depend on the ring. The header comment for OnSerialEvent needs updating to say this. A test should pin down three things: bytes land in the context ring and not in g_rxRing, a null context still fills g_rxRing, and a gone port aborts only its own ring.